Password logins can still tie up the checking threads after the failure throttle should have stopped them. A login that waits in the queue gets hashed even if its address or account has since been throttled. A connection that sends a login and hangs up before its turn leaves no failure behind, so a client can keep doing that cheaply. Logins given up in this way should count as failures, and logins that have become pointless should be answered as throttled without being checked. The refused-logins metric should also say why each login was refused, so operators can tell guessing, throttling, full queues and per-account connection limits apart.

Today handleLogin and handleTokenLogin ask loginThrottle.allows only once, before enqueueing. After that the check waits in LoginQueue for as long as its turn takes. When the connection closes, onConnectionClosed calls loginQueue.cancel. That drops a waiting check without a trace. A check that is already hashing still comes back through finishLogin, which records the failure "even when the guesser has hung up". So failures are counted only for checks that reached a thread. A client that sends logins and disconnects before their turn is never throttled. Meanwhile, checks from an address that became throttled while they waited still cost a full hash.

The queue is where a check's turn comes up, so that is where the throttle has to be asked again. I don't want LoginQueue to know about LoginThrottle, so ChatServer hands it a gate: a callable that asks loginThrottle.allows with the check's account, its address and options.clock(). For that to work, the check must carry the account as the throttle names it. handleLogin fills check.account with throttleKey(*username). A token login leaves it empty, which matches the empty name its throttle already uses. finishLogin then records success or failure with check.account, and no longer recomputes throttleKey from the username.

A check the gate refuses comes back through the queue's skipped signal. The queue emits it queued, so the handler can't run before the connection's loginPending is set. onLoginSkipped has to wait behind databaseBusy the same way finishLogin does, so the answer doesn't overtake earlier requests. The connection may be gone by then, so it looks the id up and does nothing if the lookup fails. Otherwise it clears loginPending and refuses. The three throttled paths now share one helper, refuseThrottledLogin. It logs, counts, sends authFailedFrame and restarts the login deadline, in place of the two copies that exist now. A skipped check is not recorded as a failure, because it was never judged.

For hang-ups, cancel now returns the check it dropped. For one that is still hashing, it flags it cancelled, and nothing is reported for it afterwards. onConnectionClosed records a failure for whatever cancel returns. That covers both waiting and hashing checks in one place. It also means finishLogin's old comment no longer holds, since a cancelled check never reaches it. One consequence is that a correct password whose connection drops mid-check also counts as a failure. I accept that, because the answer was never delivered.

Metrics: countRefusedLogin gains a reason. The reasons are BadCredentials in finishLogin's no-user branch, Throttled in the new helper, QueueFull at both enqueue failures, and TooManyConnections where an extra connection of an account is turned away. The rendering of the labelled counter lives in the metrics file and probably needs its exposition checked.

Tests should pin down the following. A check that waits while its address is pushed over the throttle gets authFailed without being hashed, and it does not get that answer before it is pending. Closing a connection with a waiting or hashing login records one failure, and finishLogin is not called for it. A skipped check whose connection has gone is ignored quietly. Token logins still throttle under the empty account. Each refusal path increments only its own reason.